The document-number field (the "เลขที่" label, the number box and the search button) is drawn at fixed pixel positions, and the number box is 120 pixels wide. With larger fonts or a different system font, a full document number such as "CON260000000008" does not fit and gets cut off. The number box should always show a whole 15-character number in its own font and never be narrower than the design's 120 pixels. The label and the search button should stay lined up with the box, so the field fits properly wherever it is placed.

Today TFaGetDocNo fixes itself at 196×24 and places its three children by absolute geometry. Label1 sits at x 0 and is 46 wide, DocNo is at 50 and 120 wide, and BtSearch is at 172 and 22 wide. Nothing here depends on the font's metrics, so once the text is wider than the design assumed, DocNo truncates the number. Simply widening DocNo would push it into BtSearch and past the frame's fixed size.

I'm replacing the absolute layout with a QHBoxLayout. The label gets a minimum width of 46 instead of a fixed rectangle. DocNo takes a fixed size from framework::CodeEditWidth(DocNo, 15), which measures a "CON"-plus-zeros sample in the edit's font and never returns less than 120. BtSearch stays at 22×22. I keep the old gaps as closely as I can: margins of 0/1/2/1, spacing of 2, and an extra 2 after the label. The frame then gets a Fixed size policy so it takes its size from the layout's hint rather than a hard-coded number. That lets a host form relabel the frame or give the label a wider minimum without also repositioning the children, which is the same approach as the date frame.

Hosts that set geometry on Label1 or DocNo directly, or call setFixedSize on this frame, probably need a look. A test should check that DocNo is at least 120 wide and at least as wide as the sample text plus padding in its font, and that the frame's size hint contains all three children without overlap.